Two benchmark programs each carry an identical main that starts a private 640×480 X server, runs the benchmarks, tears the server down, and prints a summary. I want that startup and teardown to live in one place, so that fixes and changes stay consistent across every benchmark.

Today each main does the same sequence. It calls benchmark::Initialize and rejects unrecognized arguments. It unsets DISPLAY so that a private server is always used, creates an X11Session of 640×480, and prints "no X display" and returns 1 on failure. It then points session() at the session, runs the benchmarks, calls Shutdown, clears session() and resets the session before printing the summary() lines. The ordering matters: session() must be cleared before the server goes away. Copying this by hand into each file is what invites drift.

I'll put the shared body in a helper that takes argc, argv and references to the caller's session() slot and summary() vector. Each file keeps its own accessors, and the helper fills them in. The SDL benchmark still sets DRUSK_SCREEN itself before calling the helper, because that setting is specific to it. The new header must be listed in the build for both targets, which still needs a look. A quick check should confirm that a missing X server still exits with 1 and that the summary still prints after the run.